When the manager is asked to open a link or a local file and the system has no program that can handle it, nothing happens and the user is left guessing. They should instead get a clear notice in their chosen language. The notice should look like the app's existing "already running" warning: same title, same style, same line-break handling.

Today the start-up code has a local ShowAlreadyRunning helper. It builds a QMessageBox with a Warning icon and the title "KITE Manager". The text is the kiteLabel_AlreadyRunning label with "\r\n" turned into "\n", and the box has a single Ok button. CKiteManagerDlg::OpenUrl calls QDesktopServices::openUrl and ignores its result. A string starting with '/' is treated as a local file and anything else as a URL. So when no handler exists, the failure goes unseen. I could copy the box-building code into the dialog. That would give two places deciding title, icon and newline handling, and they would drift apart. So I am moving both box construction and the desktop-open call into a shared ProgramMessageBox unit. Start-up calls MakeAlreadyRunningBox()->exec(). OpenUrl becomes OpenWithDesktop(strUrl, this), so the failure notice is parented to the dialog.

The already-running box still has no parent, because the main dialog does not exist yet. The box needs g_pLanguages loaded at that point, as it does now. The local-file-versus-URL rule must carry over unchanged into the shared helper. The new text needs a built-in English default under kiteLabel_NoProgramToOpen. The DefaultLabels test should therefore expect 101 keys, contain that key, and keep checking the format signature and maximum length for every text.